The busy-frame benchmark's CPU time covers only the timing thread. The software rasteriser also does work on its own threads, and that work goes uncounted. The clip:0 versus clip:1 comparison should reflect all the CPU the process spends per frame, not just the main thread's share.

BM_BusyPlayingFrame runs with clip 0 and 1, millisecond units and a 3-second MinTime. Google Benchmark's default CPU time is that of the thread running the benchmark loop. The software rasteriser spreads its work over its own threads, so most of the drawing cost probably lands outside the measurement. The clip comparison then understates what clipping saves. Asking for MeasureProcessCPUTime makes the CPU column sum every thread in the process. Switching to UseRealTime instead would show wall time, but that hides work done in parallel, and CPU spent is what clipping reduces. I also extend the header comment so readers know the CPU figure is process-wide.

Elsewhere, gameframe now clears with Cls before BeginPlayfield, so the full-picture clear takes the rasteriser's cheap path and only the later drawing is clipped. A check should confirm that the clip:1 CPU time comes in below clip:0. Any idle or background threads would inflate both cases alike.